The device transfers in the buffer accessor each run the progress bar through their own small helper. That helper sets a message code and then starts the bar as two separate calls, and it is not the same mechanism the rest of the application uses. The progress interface is moving to a single "begin with steps and message" call, and the Qt bar is gaining nesting so that an inner transfer does not reopen a dialog an outer one already opened. Every transfer (Read, Sync, ReadNames, ReadSampleNames) should open, word and close the bar the same way, and keep closing it on every way out.

Right now this file defines its own `CProgressScope`. Its constructor calls `SetMessageCode(messageCode)` and then `Start(std::max(steps, 0))`, and its destructor calls `Finish()`. `Read`, `Sync`, `ReadNames` and `ReadSampleNames` each open one after checking that `CountSteps` did not return a negative number. `ReadAllParts` does not use it at all: it calls `Start`/`Finish` by hand and never sets a message. The `ITavProgress` interface is dropping `SetMessageCode` in favour of `Begin(steps, code, cancelAllowed)`, and the test and CLI progress classes already override `Begin`. So the local helper would not compile. It also could not take part in the bar's depth counting, which now lets only the outermost `Begin` open the dialog.

I would rather delete the local class and use the shared `CTavProgressScope` than patch it to call `Begin`. A second copy is exactly how `ReadAllParts` drifted. Start-up functors also open a scope around work that reaches these reader calls, so everything needs the same begin/finish pairing for the nesting to balance.

The call sites keep passing `kGettingDataCode` and `kSynchronizingCode`. The start-up test uses `ITavProgress::kGettingData` and `kSynchronizing`, so I still need to confirm those pairs carry the same values, because the CLI bar chooses between "Writing" and "Reading" by comparing against `kSynchronizingCode`. The local helper clamped negative steps. I should check whether the shared scope does the same, since `ReadAllParts` clamps explicitly before passing the count. The early `return false` for negative steps still happens before any scope opens, so no bar is left half-open.

Tests should pin down that each transfer records exactly one code per `Begin`, with the right code, and a matching `Finish`, including when `ReadBlocks` fails. A nested transfer should leave the dialog open and advancing rather than reopening it.